The fuzz harnesses build their failure messages on every check, including the checks that pass. In the line-buffer check this happens once per stream piece and once per line, with number-to-text conversions and `shown()` copies of both lines each time. This is wasted work in code that should spend its time exercising the decoder and line buffer. Failure text should be built only when a check actually fails, and it must read exactly as it does now. The affected code should also follow the project's usual formatting and line-length limit.

At the moment each `check(cond, message)` gets a finished `std::string`, so the concatenation runs before `check` ever looks at the condition. In `check_line_buffer` the partial-size check runs after every piece and calls `std::to_string` twice. The per-line comparison runs `shown()` on both the actual and the expected line for every line, even though a harness that finds no bug never prints any of it. The UTF-8 harness and the font-container harness have the same pattern.

I'll pass a lambda that returns the message, so the text is only built when the condition fails. I could wrap each call in `if (!cond)` and report the failure directly, but that breaks the uniform `check` style used across the harnesses. A macro would hide the laziness. Capturing by reference is fine here because `check` runs the callable at once, before `buffer`, `i` or the lines go out of scope.

`check` itself still needs a look. It has to accept a callable next to the existing overload for plain string literals, because many calls keep passing literals and should not change. In the font-container harness the lambda's ternary yields a `const char*`, so the callable path must accept anything that converts to a string. While I'm in these files I'll reflow long lines such as the `cut_points` ternary to the column limit.

A test should show that a failing check still reports the same text, for example the "got N lines, expected M (bound B)" message. It should also show that a passing check never calls the lambda.